When a conversion run is killed partway through writing its target, it leaves a hidden ".name.quorvel-…" temporary file in the target's folder, and nothing ever removes it. These files pile up. A later run in that folder should clear out the ones left by dead writers. It must not touch a live run's temporary or any of the user's own files.

Right now WriteTarget creates its temporary through the local helper CreateTemporaryBeside. That helper joins "." with the target name cut to 64 bytes, adds ".quorvel-", and hands the result to CreateNewFileNamed. Nothing marks the file as owned by a live writer, so a killed run's temporary looks the same as one still being written, and no code deletes it. I want the file-helper module to own this name pattern. CreateTargetTemporary will create the file and take a flock on it. RemoveDeadTargetTemporaries will delete only names that match exactly: the random suffix of 12 letters and digits, and a stem of at most 64 bytes. A file must also be a regular file of the user's, unlocked, and untouched for kDeadTemporarySeconds. I then drop the local helper and call these two from WriteTarget.

The age check matters because a file that was just created may not have its lock yet. The pattern check keeps unrelated dot-files safe. While doing this I also tighten leftover matching for settings files, so names like "config1.dll.old-mysettings" are no longer taken for leftovers. Tests should plant an old killed temporary for this target and one for another target, which must both go. A fresh one, one held locked, and near-miss names must all stay.